Running `tsln2xml --version` gives no version string today, so users and packagers cannot easily tell which build they have installed. The tool should print its name and version and exit successfully, the way `--help` already does.

The main function builds a CLI11 app named tsln2xml, requires exactly one subcommand, registers the convert and raw commands, and then parses inside a try block. CallForHelp and CallForAllHelp are caught and handed to app.exit, and any other ParseError falls through to a generic path. No version flag is registered, so the tool has no way to report its version. I want the version to come from a single TSLN2XML_VERSION macro defined by the build, so the build files probably need to define it and that still needs a look. CLI11's set_version_flag takes care of parsing. Concatenating the string literal gives a "tsln2xml <version>" message.

CLI11 signals the version flag with CallForVersion, which is a ParseError subclass. It has to be caught before the generic ParseError branch and passed to app.exit the same way the help cases are, so it prints and exits with success. Because require_subcommand(1) is set, I need to confirm that `--version` with no subcommand still works. A test should run `tsln2xml --version`, check that the output is the expected line, and check that the exit code is zero.